The raw VST3 parameter check still assumes that each parameter's default is its declared default, with 0 for bypass. The plug-in now starts from its start-up preset slot, and it reports those start-up values as its parameter defaults, because a host's copy of the parameters starts at the defaults. As a result the check fails on a correct plug-in. The check should instead confirm that every host-visible parameter's reported default matches the value that instance actually starts with. It should also say which values differed when a default does not match.

For each host-visible parameter, checkRawParameters now compares info.defaultNormalizedValue with expected[i].defaultNormalised(), using 0.0 for bypass and a 1e-6 tolerance. That was correct while the plug-in started at its declared defaults. Now the start-up slot is recalled at construction, and the defaults follow it, so that the host's copy holds what the plug-in runs. A fixed expectation no longer describes the correct behaviour. A user's own file in slot 1 would change the start-up values again, so no table can be right in every case.

The source of truth is the instance itself. I read its state once from the component, before the loop, using RawState::of and RawState::pluginValues, and I take each parameter's expected default from that list by index. I could have gone through the controller's current normalised values instead. I prefer the state because it is what the plug-in actually runs, and the other raw checks already treat it that way. The hosted check does the analogous thing with parameter.getValue(). I also check that the state holds ExpectedParameters::numHostVisible values, so that a short list fails openly. If an index falls past the end of the list, I substitute -1.0, a value no normalised default can equal, so the mismatch is reported and nothing reads out of bounds. The bypass entry now also comes from the state rather than a hard-coded 0, which is probably still 0 in practice.

For the comparison I use RawState::sameSetting instead of a plain tolerance. Stepped and toggle parameters can differ slightly in their normalised value while meaning the same setting, and a near-equality check would flag that falsely. sameSetting gives only a boolean, so I write both numbers into the failure message to keep it informative. The check should pin down that every host-visible parameter reports its start-up value as its default, and that the state carries one value for each of them.